When the audio device stops pulling buffers for a while (a stall, a paused device), the game keeps asking the mixer for things, and today those requests can be thrown away once enough of them have built up: a stop, a volume change or a new piece of music can simply be lost, so a voice may go on sounding or the wrong music may come back. Whatever the game asks for must reach the audio thread, however long the stall, with the last wish winning and the audio thread never waiting. The make-ahead music thread is not worth its cost and should go.

Today every call from the game thread becomes a command in a lock-free ring that komut_gonder fills and the audio thread drains at the start of each buffer. When the ring is full, which only happens while nothing pulls buffers, the command is dropped and a piece is freed on the spot. durdur also writes biten_ right away, so the game sees a voice as ended before the audio thread has even taken the stop. On top of this, the platform may call ileri_hazirla from a spare thread to make the game's pieces ahead.

The ring's flaw is basic. A queue of commands can only be bounded by throwing work away, and what it throws away is the newest work: the final stop, the final volume, the piece the player actually ended up on. Making the ring bigger only moves the limit. A mutex would let nothing be lost, but then the audio thread could wait on the game, which it must never do.

I'll turn what the game wants into state rather than a stream of commands. Each kind gets a carrier that the game overwrites and the audio thread compares with what it saw last. For a voice this is one 64-bit word per place packing the start's number from nesil_, an index into a small table of sample sources, the loop flag, and stopped, so a start and the stop right after it are never seen apart or half written. The source table is written before the word naming it is released and is never rewritten; if it fills up, the start is ignored. Volumes and the boss's layer carry the value itself. The outside music and the music's pause carry a count of changes, odd meaning on, so an off and on between two buffers still fades the one out and the other in. Ducking keeps the longest asked for since the last take. A piece sits in a box holding only the latest; one the audio thread never took is freed by the game when the next replaces it. Voice ends come back as a number per place and finished pieces through a small ring that the game empties on each call, which is why baslat and durdur now call topla. A static_assert checks that the shared 64-bit, 32-bit, float and bool atomic types are always lock-free.

Voice ends will be stored only by the audio thread. That changes what caliyor means: after a stop during a stall, the game still counts the voice as sounding until the audio thread takes the stop, which is the honest answer. The destructor now deletes the boxed piece along with sonraki_, calan_.p and giden_.p.

Making music ahead on another thread saves about a tenth of a percent of a core and adds a second party touching pieces, so I'll drop ileri_hazirla and let the audio thread make the music as each buffer needs it. Its tests in the music tests go too, along with the mixer test that compared sessions with and without it.

For tests, one stalls the device: thousands of starts, stops, volume changes, ducks and toggles with nothing pulling, then hepsini_durdur and final settings. It checks that caliyor is still true before the next buffer, that every place then ends and falls silent after the look-ahead and the fade, and that a new voice plays at the last volume asked for. Hundreds of piece changes ending in a silent piece must let the playing piece reach its bar line and then go quiet, with the sanitizer builds counting leaks. A second test runs a real audio thread against a game thread hammering every call, then asks for silence and, sixty buffers on, expects every place ended and the last buffer silent. It is meant to run under ThreadSanitizer in CI.